The test support has no way to drop a database's live sessions the way a server that loses its clients would. That leaves migration code untested on connections the server ended. Tests need a helper that ends every session the suite administrator holds on a scratch database and returns only once the server has really ended them.

Today the support file can run SQL through the command-line client (runSql) and read rows back without headers (querySql), but it has nothing that ends other sessions. To end a session the way a real server drop does, I'll list the IDs in information_schema.PROCESSLIST where USER is the suite administrator and DB is the given database. I run that query from a session of its own, passing no database, so the helper never counts or kills itself. Then I send one batch of KILL CONNECTION statements.

The kill is asynchronous, so I re-run the listing until it comes back empty, sleeping 20 ms between tries for at most 100 tries. If nothing matched, I return 0 and send no KILL. The count returned lets callers check that something was dropped. The header needs a declaration with the default server, and the test file that calls this probably needs an include for it. Tests should check that every migration shape raises ConnectionLost and logs nothing afterwards.